Search queries can't compare a parameter whose name contains a space. Writing the name in quotes followed by a comparison, such as "patch level" >= 0, is treated as a quoted text phrase instead of a parameter filter. Users need quoted multi-word parameter names to work in comparisons.

In ParseQuery, every token from JoinComparisons(Tokens(text)) that starts with a double quote goes straight to word() as a phrase. When a quoted parameter name is joined with its operator into one token like "patch level">=50, it still starts with a quote, so the comparison is lost and it becomes a text match. The fix is to look for the closing quote. If the next character after it is one of <, >, = or !, the token goes on to the comparison handling. A lone quoted phrase, an unclosed quote, or a quote that closes at the end of the token still goes to word().

The comparison path probably also has to strip the quotes from the name before looking up the parameter. That code needs a look. Checking only the first operator character is enough, because >= and != start with one of those characters. The test should show that "patch level" >= 0, with spaces around the operator, matches every patch. It caps results at 1000 and expects 80, which is likely the whole library. The existing checks on plain phrases and words with colons should keep passing.